The model's setters accept writes they should refuse. Setting the constant g succeeds in initialization mode and only draws a warning later. Setting the fixed parameter initialLevel after initialization is quietly accepted. Both should be errors, with the variable left unchanged. The table of calls that misuse the instance should pin this down in every state, and should also cover fmi2SetupExperiment after fmi2EnterInitializationMode.

Today the setters judge a reference only by its category and index. Gravity is stored among the auxiliaries, so it is writable in initialization mode and draws only a "may not change" warning in state 6. initialLevel is a parameter, so it is settable at any time, and the tunable test even relies on that. I check each reference against the model's lists of constants and fixed parameters, comparing the reference with its level bits stripped so every level names the same variable. A fixed parameter stays settable while the instance is instantiated or initializing. Both refusals are errors with their own messages, and they refuse the whole call, not only the bad element.

In this table I add three rows. A set of g must fail in every state, for both interfaces. A set pairing the tunable hole surface with initialLevel must fail in states 3, 5, 6 and 7 for one interface and 6 and 7 for the other, while 0 and 1 stay allowed. That pins down that one fixed element rejects the call. SetupExperiment gets its own sets. The category tests and the tunable test need updating to match.